The draw-info cache in the grid keeps its twelve integer inputs as loose fields. The hit test compares each one by hand and the store step copies each one. This makes it easy to miss a field when adding or changing an input. The cache should keep exactly the same behaviour but be simpler to keep consistent.

Right now TDrawInfoCache holds UseWidth, UseHeight, VertLine, HorzLine, FixedCols, FixedRows, LeftCol, TopRow, ColCount, RowCount, DefaultColWidth and DefaultRowHeight as separate ints. CalcDrawInfoXY checks them against the current values in one long chain of equalities, and after recomputing it assigns them back one per line. The two lists have to match by hand. If a field is missing from the comparison, the cache can return stale positions. If a field is missing from the store, the cache can miss even when nothing has changed.

I'll put the scalar inputs into a small aggregate, TDrawInfoKey, with a defaulted operator== so the compiler compares every member. That requires C++20, which the build probably needs to support. CalcDrawInfoXY then builds one key from the current state. It checks Valid, the key, and the ColWidths and RowHeights vectors, and stores the key with one assignment. The vectors stay outside the key so it stays a trivial aggregate. The member order in the initializer must match the declaration.

A test should confirm that changing any single input, such as the top-left position, the grid line options or a column width, triggers a recompute. It should also confirm that unchanged inputs return the cached info.